The tests for the `rugosite-synthese` program wrap the shared runner in a one-line helper inside an anonymous namespace. The helper does nothing beyond fixing the program name. The memory test also spells out its whole argument list twice when only the point count differs. This makes the file longer and less direct than the other test files, which are being trimmed the same way. I want these tests to read plainly, with each call showing which program it runs. Each test should check the same things as before.

Right now the file defines `synthese(dir, args)` in an anonymous namespace. All it does is forward to `program_test::run("rugosite-synthese", args, dir)`. Every test calls that wrapper, so a reader has to look up the helper to learn that nothing more happens. The other test files in this set are being slimmed in the same spirit: redundant setup and checks are going away. A wrapper this thin is the same kind of indirection.

I'll drop the namespace and its helper and bring the runner in with `using program_test::run`. Each call then names the program itself, with the arguments and the `WorkDir` in the runner's own order. I could keep the helper and only shorten the memory test. But the program name is one short string, and showing it at each call site costs little. It also matches how the runner is meant to be used.

In `MemoryDoesNotGrowWithThePoints`, the two clouds differ only in the value after `--points`. I'll build the vector once and overwrite index 2, changing 50000 to 500000, before the second run. That index has to stay aligned with the position of the count, and a comment isn't needed since the literal sits right there. The replace test already builds a `replacing` copy of `args`, so it only needs its calls switched. The assertions stay the same: status 1 with the French refusal text and the folder untouched, then status 0 with `--remplacer`. No other file should depend on the removed helper, since it had internal linkage.